Each UI tree node keeps its own full copy of its layout style, and the layout engine keeps another. That doubles memory for every node and leaves two copies that can drift apart. The wanted outcome is that the engine holds the only copy of a node's layout style. The tree should keep a second copy only when the style the engine lays out differs from the one the caller set, for example a text whose widths are rounded to whole pixels or values the engine clamps. Callers, and the tests, must still be able to read the style as set and edit it in place.

Right now the tests read a node's style straight off the node, through `get(t)->layout_style`, and edit it through `get_mut(b)->layout_style` before calling `layout_style_edited`. That access only works while every node carries a `layout_style` field. Once the engine owns the style, the field goes away, so the tree needs an accessor that returns the style as set. It can look in a side map for nodes whose laid-out style differs, and otherwise fall back to the engine's copy. Editing needs a matching mutable accessor that must still be followed by `layout_style_edited`.

There is an obvious alternative: always read the engine's style. That fails for texts. `TextWidthRoundsUp` requires that the node still reports 100.2 while the engine lays out 101. It also fails for sanitised numbers, which is probably why the engine is gaining a way to check whether a style is already within its bounds. That check lets the tree skip the side copy when nothing would change.

In this test file I only switch the reads and the in-place edit to `layout_style(...)` and `layout_style_for_edit(...)`. The existing checks stay the same: the text keeps 100.2 as set while its layout width is 101, scroll-view content reports `Position::Absolute` as set, and styles edited between layouts still reach the engine when layout runs. The layers test and other callers of the old field need the same switch. I still need to check any remaining uses of the field elsewhere in the project.